The randomized interleaving test is hard to read and debug. Its DUVA_TRACE output is a set of ad-hoc stderr dumps scattered through the checks, with long unformatted lines, and the reason a program read ended is dropped. If anything in a run throws, the whole test stops without saying which seed did it. I want DUVA_TRACE=1 to give one consistent, timestamped trace of the actions taken and of where work ended, including why. A throwing run should count as an ordinary failure that names its seed, so it can be repeated. The file should also be tidy and consistently formatted.

The oracle test drives the engine with random actions per seed and then checks every commit, report and batch against the simulated line. Debug output today is spread around. `act` prints the action code and slot. The `batchEnded` hook prints a report line. Three places in `check` dump request logs and job tables to stderr when an expectation is about to fail. Each one calls `qEnvironmentVariableIsSet("DUVA_TRACE")` itself and has its own format, and several are very long lines. The `programReadEnded` hook ignores its reason string, so when a program read ends incomplete the trace cannot say why. That is exactly where the job matching in that hook is trickiest.

I will put one small `trace` helper on the run. It reads the variable once into a static and prints the line clock's `now()` followed by the text. `act` uses it for the action and slot, and the program-read hook uses it for the completion flag and the reason. The large log dumps in `check` and the one in `batchEnded` go away. They were one-off diagnosis aids, and they made the checks hard to follow. The batch check's failing `EXPECT` message already carries the address, time asked and item. With the trace giving the sequence of actions and ends, a failing seed can be rerun with DUVA_SEEDS=1 to find the rest. I am not adding a trace to every hook, only to the spots where the timing of an end matters.

`JobRecord` is filled in field by field after being brace-initialized with only its kind, in the write-all, program-write and program-read branches. The setup-read branch uses positional aggregate initialization. I will give it a constructor taking the kind, the time asked and an optional address defaulting to 0, so every creation states those together. The remaining fields keep their default initializers: slot, items, ended and the report. That also removes the partial aggregate initializations, which probably draw missing-initializer warnings. The setup-read append becomes an explicit constructor call. `kind` then has to be declared as a member after the enum rather than inline with it.

In the setup-read callback, an `EXPECT_EQ` with a streamed message sits directly under an `if`. The gtest macros expand to their own if/else, so that shape invites a dangling-else warning. I will brace it, in the same way another test in the project braces its `EXPECT_GT` under an `if`. The rest is reflowing long lines: `runUntil`, the fairness condition, the `std::max` fold over earlier jobs, the fault table and the seeds expression. None of that changes behaviour.

The test loop calls `run.go(40000)` bare. If something in the run throws a `std::exception`, gtest probably reports it without the seed, and the seed loop stops. I will catch it, record `ADD_FAILURE` with the seed and `e.what()`, and still call `run.check()`. The existing `HasFailure` test then breaks the loop after that seed. The `SCOPED_TRACE` already tells how to repeat it. I am deliberately catching only `std::exception` rather than everything, so that anything else still surfaces on its own.

To verify, the suite should pass as before with the default 300 seeds, since no check has changed. With DUVA_TRACE unset, it should print nothing. With it set, each action and each program-read end should appear once, prefixed with the line time. The program-read end should carry the reason given by the engine, which now includes the address change message that `StartCycle` builds from the new and old addresses.